The page can only reach the program's own menu-bar item. It cannot ask for further items of its own with their own title, icon, tooltip and visibility, or take them away again. The platform abstraction should offer this, so that code relying on it can be written and tested without a desktop. The test fake therefore has to support it as well.

Today the fake platform's tray_item answers only for "main" and returns nullptr for any other id. The GTK backend has its own extra-item creation and removal, but nothing on the Platform interface, so shared code cannot call them. I'm lifting creation and removal into Platform as virtuals: create_page_tray_item returning a PageTrayItem (a TrayItem with icon, tooltip and visibility setters), and remove_tray_item. Their defaults fail or return false, so other backends still build. The fake then needs real overrides. Otherwise tests would only ever hit the default error.

In the fake I keep page items in a page_items map with std::less<>, so lookups by string_view work without copying. tray_item checks "main" first and then that map. Creating refuses "main" or an id already taken, with the same "already exists" wording the GTK side uses. Removing works only on page items, so the main tray cannot be removed, which matches the GTK guard against main_item_. FakePageTrayItem just records what gets set on it. Tests should cover duplicate and "main" ids, lookup after create, removal returning true once and false after that, and the recorded title, icon, tooltip and visibility.